The semi-join rewrite hand-assembles its existence rule, the `Combine(logica_value: 1) :- conjuncts` form, and its unification conjuncts node by node. New work that restricts aggregate tables to the rows whose keys another table gives needs the same rule shape. Both should build it one shared, consistent way.

Today `semi_join_rule` builds every piece but the record field by hand. Each unification conjunct is an object holding `keys::kUnification` with left- and right-hand sides. The rule body is a conjunction of those conjuncts, and the head is a `Combine` whose record has one field, `kValueColumn`, set to the number literal "1". The restricted-aggregates code also has to emit a rule that only tests whether rows exist. Copying that thirty-line block again invites drift, so I'm moving both shapes into the parser's expression builders, next to `make_number` and `make_equality`. There they become `make_existence_rule(conjuncts)` and `make_unification(left, right)`, and they build the tree with the `object(...)` helper.

The field builder needs `kValueColumn`, so this file has to include `parser/readers.h`. The builder leaves out `kFullText`, so the semi-join caller sets it afterwards on the returned Json. A test should check that the semi-join output is structurally unchanged: same head name, a value field equal to the literal 1, and the conjuncts in their original order.